On high-density screens, and when the window is zoomed, the card pictures, tick and cross icons and the window icon come out as low-resolution bitmaps that get stretched and blurry. They should look sharp at their normal size. The game tests must also be able to check pictures and start with a user's saved options.

The test helper `shows` compares a label's pixmap with `loadPicture(pictureId)` at ratio 1. Pictures will soon be loaded through a double-size, ratio-2 variant when the screen is high-density or the zoom option is on. In those cases the label holds the sharp pixmap, so the comparison would fail even when the right picture is shown. I'll pass `label->pixmap().devicePixelRatio()` to `loadPicture`. That way the expected image comes from the same density the label is using. Keeping `PictureKind::Bitmap` matches what the helper already assumed. A pixmap whose ratio is 1 still goes down the plain path.

`startProgram` now reads the zoom setting with `platform.userOption(Program::zoomOption())`. Because of that, `GameDriver` has to be able to seed the platform's options before the program starts. It gets an optional `userOptions` map, empty by default, which is copied into `platform.options`. Existing callers don't need to change. Tests should start a driver with zoom turned on and check two things: that the pictures shown still match through `shows`, and that the zoom menu item starts out checked.